The hexadecimal fiscal-record format is recognised by bare magic numbers: kind 40, and event 0 for the end of the read. Code that needs to tell a hexadecimal record from a normal one must repeat these numbers. We want one shared, named way to ask a record whether it is hexadecimal and whether it ends the read. That keeps the decoder and the read commands agreeing on the format.

Today RecordDecoder::Decode branches on the literal kind 40 to read the hexadecimal form, which has no common header and no field table. It marks the record as last when the event is 0. FiscalRecord itself only carries an int kind. Any caller that wants to treat hexadecimal records differently has to know that 40 means hexadecimal. The command-line fiscal-memory read is moving to a shared read loop, and its range printer needs this: a hexadecimal record carries the printer's own number, while other records are counted. Repeating 40 there would let the two places drift apart.

I'll add a RecordKind enum with Hexadecimal = 40 and a kEndOfReadEvent constant next to FiscalRecord. I'll also give the struct a Hexadecimal() method. I'm keeping kind as an int rather than retyping it to the enum, because other record kinds are plain numbers and the field is assigned straight from the parsed value. The decoder then uses record.Hexadecimal() and kEndOfReadEvent. A test should check that kind 40 reports Hexadecimal() and other kinds don't, and that only event 0 sets last.